When the calibration plate is written as a PNG or JPEG, the file carries no resolution. A viewer or printer therefore cannot tell how large the sheet should be, and a plate printed "at 100 %" comes out at an arbitrary size, which breaks the pitch that users rely on. The raster writers should be able to record the image's physical resolution (pixels per metre) in the file, so that printing reproduces the plate's true size.

Today cfEncodeImage takes only the image and a format, and cfWriteImage takes only a path and the image, so there is no way to say how dense the pixels are. The PNG path sets IHDR and writes nothing else. The JPEG path takes libjpeg's defaults after jpeg_set_defaults. The plate command knows its dpi but cannot pass it down. I want an options struct, ccImageWriteOptions, holding pixelsPerMetre, where 0 means record nothing. I'm adding it as a defaulted trailing parameter to both functions rather than as a new overload or a bare double, so existing callers stay as they are and later write settings have a place to go.

In PNG the value becomes a pHYs chunk in metres, rounded to whole pixels per metre. It has to be set before png_write_info so that it lands ahead of IDAT. In JPEG the value becomes the JFIF density with unit 2 (per centimetre), rounded to whole pixels per centimetre. PGM has nowhere to put a resolution and ignores it. The pHYs fields are 31-bit, so I reject values that are negative, NaN or above 2^31 − 1 with ccBadArgument. The negated comparisons catch NaN too. The header comment has to name that exception.

A test should encode at 300 dpi and check several things. The PNG pHYs should read 11811 for x and y, with unit 1, and sit before IDAT. The JFIF density should read 118 with unit 2. The pixels should round-trip unchanged. A PNG written without the option should have no pHYs, and a negative value should throw.